The settings dialog ("Solvane - Settings") is supposed to show every control in bold 24pt Courier New. Today, the dialog's labels, combo boxes and the coloured CANCEL and OK buttons mostly show up in the application's default font, so the dialog looks inconsistent and text does not match the layout it was sized for. The buttons also need to keep their colours: red for CANCEL, green for OK, each with a thin gray border. The labels and the dialog need to keep their peach background. The font and colours should be defined once for the whole dialog.

Right now the constructor of SettingsDialog sets a style sheet on the dialog that only colours QDialog and QLabel backgrounds. It then builds a bold 24pt Courier New QFont and calls setFont on the dialog. After that, cmdCancel and cmdOK each get their own style sheet giving a background colour and a gray border. The intent is that every child inherits the dialog's font through normal widget font propagation.

The cause is how Qt treats style sheets. Once a widget is styled by a sheet, its font comes from the sheet. If the sheet says nothing about the font, the widget falls back to the application's default font. It no longer picks up the parent's setFont. So the labels, which match the dialog sheet, lose the font. The two buttons with their own sheets lose it too. The combo boxes probably also end up in the default font, since they sit under a sheeted parent. Calling setFont on each child would have the same problem. The fix that fits Qt's model is to put the font into the sheet itself.

My plan is to build the font in one helper and keep calling setFont with it, so that font() still reports the right value. I then generate the dialog's sheet from that font with a QWidget rule naming the weight, point size and family, so the font and the sheet cannot drift apart. The per-button sheets move into the same sheet, selected by object name (QPushButton#cmdCancel and #cmdOK), and a shared QPushButton rule carries the border. This needs the buttons' objectName set to cmdCancel and cmdOK. I still need to check that this happens somewhere in the constructor, because without it the colour rules never match. The family is quoted in the sheet because "Courier New" contains a space. pointSizeF() formats as 24 here, and the weight maps only to bold or normal, which is enough for this font.

A test should create the dialog and check three things. The labels, the combo boxes and both buttons should report bold, 24pt, Courier New through font(). The buttons should still render with their distinct background colours. The label and dialog background should stay unchanged.